Table-change event subscriptions do not survive a reconnection. When an application turns on table events with zemtaTableEventSubscribe and the library later reconnects to the server, for example after a server restart, the new registration is no longer subscribed. The application then silently stops receiving table-change events. A subscription should stay in effect across reconnections, the same way the event and packet channels already do.

Today zemtaTableEventSubscribe sends Op::TableEventSubscribe through the generic callKey helper and keeps no record of it. reconnect() rebinds the event and packet channels because State remembers wantEvents and wantPackets. It has no memory of table events, so the new registration starts without them. I will add a wantTableEvents flag to State and clear it in initialize() alongside the others. A new client function, subscribeTableEvents, will send the request under the state mutex and record the flag only when the call succeeds, so a refused request leaves the old setting in place. In reconnect(), once the EventBind channel opens and the flag is set, I will send the subscribe request on the main fd. A failure there goes down the existing error path that closes both channels.

Separately, fillBuffer moves out of this file's anonymous namespace into the client namespace. It will be declared in the header so other files can use it. This file then imports it with a using declaration. A test should subscribe, force a reconnection, and check that table events still arrive. It should also check that unsubscribing before the reconnection means none arrive afterwards.